A few lines in this file run past the column limit the rest of the project keeps. They are the integer-resource branch of nameForMessage, the return in readDword, and the millisecond sum in GetTickCount. Reviewers must scroll sideways to read them, and a formatter check flags them. The sources are being reformatted to one consistent style, and this file should follow it. Nothing the code does may change: the same values and the same message text.

Three statements here are too long for the wrapping width now used across the sources. The IS_INTRESOURCE branch in nameForMessage puts its test and the whole "#" plus to_string return on one line. readDword ORs all four shifted bytes in one expression that barely wraps. GetTickCount builds its DWORD from tv_sec times 1000 plus tv_nsec divided by 1000000 in a single long return. The other files going through the same pass get the same treatment: pointer stars bound to the name, continuation indents, and ternaries broken at the operator. So I am restyling, not fixing behaviour.

I break each statement at a natural seam. The return goes under the if on its own line. readDword splits after the second OR, so each line holds two bytes. The GetTickCount sum wraps after the plus and is aligned inside the cast parentheses. I leave the casts, shift amounts and constants as they are, because the point is that the expressions stay the same token for token. Adding braces, helpers or named constants would go beyond formatting. No test should change its expectations. Rebuilding and running the existing suite should confirm the output is the same, and the formatter check should pass on this file.